The tree node collection is bound to the path bar class. It cannot be built, used or tested without a whole explorer treeview behind it. The stored-tree tests, for example, need a full bar just to read nodes back. The collection should be usable on its own, with no owner at all. It should only tell its owner about the changes the owner cares about: added, deleted, text changed and cleared. It should not reach into the bar's internals.

Today TKestTreeNodes holds a TCustomExplorerTreeview pointer and calls it directly. It calls IsDestroying, IsLoading and NodeAdded, and on Clear it calls SetSelectedNode(nullptr). TKestTreeNode::FinishDestroy goes further and reaches through the collection's owner to call RemoveFromDropDownList on the bar. So the node files include the bar's header, and the collection cannot stand alone. I'll define a small owner interface, ITreeNodesOwner. It covers node creation, the added, deleted, text-changed and cleared notifications, and the loading and destroying queries. The bar implements it privately, and the collection keeps only that pointer. Clear then reports "cleared" rather than choosing the selection itself. The bar's NodesCleared does the SetSelectedNode(nullptr). A null owner means plain nodes and no notifications.

The drop-down cleanup moves out of the node and into the bar's NodeDeleted. It must keep the old guard: do nothing while the whole collection is deleting or the bar is being destroyed, because the history list goes along with them. Keeping CreateNode public and overridable lets derived bars still supply their own node class. The includes of CustomExplorerTreeview.h go away from the node sources. The stored-tree tests can switch to a lighter fixture that builds an ownerless TKestTreeNodes. A new test should pin down a few things about the history list. Deleting one child drops only that entry, Clear empties it, and the selection ends up null.